Loading a large ticket file builds the per-number index slowly: every ticket's numbers are appended one entry at a time to each number's list, so the lists keep growing. Big sets should load quickly and index correctly, including sets with tens of thousands of entries under one number. The loading benchmark should time the same whole-set load path that real loading uses.

Today BM_FillStoreAndIndex does its own indexing inside the store. It calls NewSet and ClearIndex, grows the slots with GrowBilety, and copies each ticket into Bilet(t). For every position it calls NewBilet on the public BiletyPoNomeru array. I am replacing that public array with one flat private array, filled by a counting sort when Load indexes the whole set, so the benchmark can no longer touch the index directly. Its old path is also not how a real load runs. From now on it builds a std::vector of tickets, reserved to kBilety and filled with emplace_back plus NomeraAdd, and moves that vector into store.Load. Timing Load is the point, because that is where the two-pass build happens. Calling IndexBilet per ticket would be wrong here: each call now shifts the whole index.

The sanity check stays. The entry total must equal kBilety times kNomeraPerBilet, or the run is skipped with "number index lost entries". The check now sums PoNomeru(n).ListCount() for n from 1 to kMaxNomer. PoNomeru returns a view by value, which is fine because nothing changes the index during the loop. Zero positions are no longer indexed, so the equality holds only if the source tickets are fully filled. They probably are, but I should confirm that in SourceBilety.